Pasting a very large text into the phone's import box is taken in whole today, with no limit. Such a paste should be refused above the same size limit the desktop import box uses, and the user should be told why, the same way on both layouts.

The phone's import screen draws its box with ui::text_box, using BOX_LOOK and the manual_input flag, and throws away what the call returns. BOX_LOOK has no paste limit, so a paste of any size goes straight into app.import_text. The desktop import window is moving to the same ui::text_box widget. Its look sets max_paste to MAX_IMPORT_TEXT_BYTES, and when the result's paste_refused is set it calls refuse_big_paste(app). The phone should behave the same, so users get one rule on both layouts.

I'll add .max_paste = app::MAX_IMPORT_TEXT_BYTES to BOX_LOOK and check paste_refused at the call, calling app::refuse_big_paste(app) when it is set. I'll reuse the shared limit and handler rather than write a check of my own on the phone side, so the two layouts cannot drift apart. A test should check three things on the phone layout: a paste over the limit leaves import_text unchanged, it produces the refusal, and a paste under the limit still lands. Where a paste exactly at the limit falls depends on how text_box compares the size, which still needs a look.